The screenshot test that produces pictures of the main window only loads a plain image and grabs the window, so the pictures show nothing of the LAMS analysis. We need screenshots that show a measured LAMS mask. It should be possible to pick a dot pattern or a line pattern with a measured line width, and to choose which result tab is visible, including the histogram tab that normally appears only in debug mode. The size histogram also gets a horizontal scroll bar in the right-hand panel, and it should fit without one, because these pictures go into documentation.

Today the screenshot test in the program-level UI tests builds a Window, calls FirstActivation, loads a mask file written by writeMaskTvn, moves the analysis cursor and saves a grab. It runs only when TAVIRON_SCREENSHOT names a file, and the size comes from TAVIRON_SCREENSHOT_W and TAVIRON_SCREENSHOT_H with defaults of 1920 and 1040. It never triggers a measurement, so every picture shows the same empty LAMS pages. The file that holds the LAMS page tests already has LoadedWindow, lamsScreen, lamsLines, drag and the page controls. So I am moving the test there rather than copying those helpers into the other file, and I am deleting the old test.

The new test keeps the same skip rule and the same size variables, and I fold the repeated environment lookup into a small lambda with a default value. When TAVIRON_SCREENSHOT_LINE is nonzero it loads lamsLines(100, 30), clicks LineBtn and drags across a line to measure its width. Otherwise it loads lamsScreen(60, 15, 20) and clicks AnalyzeMaskbtn. TAVIRON_SCREENSHOT_TAB chooses the MaskPageControl index and defaults to 0. The histogram tab is hidden outside debug mode, so I call setTabVisible on the chosen index before I select it. The drag coordinates are tied to the synthetic line image at the window size, so I should check that they land on a line at the default size.

The right panel is fixed at 420 pixels, which is too narrow for the 401-pixel histogram once margins and frames are added. I am widening it to 444 pixels and writing down why. I should also check that no layout test asserts the old width. The only check in the test itself is that the grab saves successfully.